The sources are not laid out consistently. Wrapped calls and declarations, constructor initializer lists and include blocks follow different conventions from file to file. We want one uniform layout across the project so that reviews show real changes rather than layout noise, with no change in behaviour.

This header declares the slot onExportingProgress, which takes an int percent, the fragment ID, the fragment percent, the fragment total and a double estimated time. The declaration is currently broken straight after the opening parenthesis, and every parameter sits on one indented continuation line. The other files being reformatted now keep as many arguments as fit on the first line and align the wrapped ones under the open parenthesis. They also put the comma at the end of each initializer-list line and sort includes alphabetically. I will follow the same rule here: the first four parameters stay on the line with the name, and fEstimatedTime wraps and aligns under the open parenthesis.

Only whitespace changes. The slot's signature, the parameter order and the types stay exactly as they are, so the connections to CWorkManager::exportingProgress still match. The lambda in the tour code binds to CWorkManager::exportingProgress, not to this slot. A build is the real check. Beyond that, formatting the tree a second time should produce no further changes.